The content builder's output is only checked loosely: one test confirms it is byte-identical across runs and that the resource manager starts on it. Nothing confirms that each pack set's text map and packed listing parse to completion and list every resource. Nothing confirms that the written track files store events in start order and points in time order. That order matters because a run walks tracks front to back, so a misordered event would never start. I want the builder's real output checked for both properties, in the loose files and in the packed copies.

Today there is a single `ContentBuilderTest` case that does all of the checking on the builder's real output. It builds the manifest and writes it into the per-test folder. It snapshots the files and writes again, expecting identical bytes and an unchanged modification time on `rezmap_0.ksa`. It then starts a `CRezMgr` and looks up every manifest id with `FindRecord`, checking the type only for set 0. That shows the manager finds each id somewhere. It does not show that each of the two listing forms of a set reads whole on its own. If one form stopped early, the other form would probably hide it.

The parser skips one character after a record's last separator unless that character already starts the next record. The listing tests are being widened to cover every line end the builder might emit. I still want the builder's actual files read back directly. For each set up to the highest set number in the manifest, I parse both `TextMapFileName` and `PackedFileName` with `Parse_Rez_Text_Map`. I expect no diagnostics and the same ids as the manifest's entries for that set. I compare them as multisets, so a duplicated or dropped id shows up, and I also check the size.

The second need is track order. A run walks each section's events from the first pending one and stops at the first whose start lies ahead; points within an event work the same way. An event stored behind a later one is therefore never reached. The writer is gaining `SortTrack` to put events and points in order. The test must read the bytes as stored rather than sorting anything itself, or it would prove nothing.

For every manifest entry under `tracks/`, I read the loose file from `Loose_Folder(entry.set)` and also its copy inside the packed file. For the packed copy I locate the record in the parsed listing and require it to be uncompressed, since I read it as raw bytes. I also bound-check offset plus size against the file before slicing. Each packed file and its listing are loaded once per set and cached. A helper reports where order first breaks, naming the section, event and time, so a failure says which event or point is out of place. The test also requires exactly 54 tracks, so a filter that silently matched nothing cannot pass.

Decoding tracks needs the reader that currently sits privately in the sim-family test. I move it into a shared test header as `content_test::Track_Bytes_Reader` and have both tests use it.

Three tests now need the game content, and writing it three times is wasteful. I give them a `GameContentTest` fixture that writes the content once in `SetUpTestSuite` into an `mkdtemp` folder and removes that folder in `TearDownTestSuite`. Each test asserts in `SetUp` that the write succeeded and reports the builder's error if not. The fixture has its own `Snapshot`, which skips the `pack_map` files a manager start builds. The rewrite test stays safe on the shared folder because identical bytes are expected and unchanged files are not rewritten. Test order still matters a little, though: the manager start can leave those `pack_map` files behind, which is exactly why the snapshot ignores them.